Two start-up messages mislead the user. When the program's folder is chosen through the IDRAVEN_CARTELLA environment variable and its data is missing (no progetti.txt), the message should say that the folder came from that variable and name it, not talk about the executable's location. Otherwise the user looks for the fault in the wrong place. Also, the warnings for missing optional tables ("il file=… non esiste!") must name the file in full however deep the program's folder is. When the line would pass 80 columns, the "non esiste!" part should move to the next line.

The start-up tests build a program folder with `sistema` and `archivi` and call `avvio_programma(1024, 768, folder)`. The existing test for a missing progetti.txt only checks that the second registro entry names the `archivi` folder. It assumes the folder was found the usual way. Nothing covers a folder set through IDRAVEN_CARTELLA. The explanation given then is probably the one written for the executable's own folder, which is wrong in that case. I need to look at where that text is composed and make it depend on where the folder came from.

For the environment case, I want the test to remove `sistema/progetti.txt` and point IDRAVEN_CARTELLA at the test folder with `::setenv`. It should expect `test::programma_terminato`, then unset the variable. I keep the check as EXPECT_THROW rather than an ASSERT so the `::unsetenv` always runs and later tests don't inherit the variable. Then I pin three things on the second entry: it contains "variabile d'ambiente IDRAVEN_CARTELLA", it contains the folder path, and it does not contain "eseguibile". The last check is what catches the wrong explanation leaking through. `setenv` needs `<cstdlib>`.

The optional-table test today only runs with the short temporary folder. So it says nothing about what happens when the path is long. A 150-character folder name pushes "il file=" plus the path well past a line. I need to confirm that the message builder keeps the path whole rather than cutting it to a width. The wanted behaviour is to keep the full file name and, if the line would pass 80 columns, break before "non esiste!". "il file=" plus the path is the prefix and " non esiste!" is twelve characters. So a prefix longer than 68 is exactly the case where the single line exceeds 80. The test should accept the one-line form always, and the wrapped form ("\nnon esiste!") only when the prefix is over 68. That way a short path that wraps for no reason still fails.

I rewrite that test as a loop over two program folders. One is the fixture's own folder. The other is a subfolder of 150 'c' characters, into which I recursively copy `archivi` and `sistema` before the loop touches anything. That copy keeps both runs starting from the same intact data. In each pass I clear the ui, delete prospetto3.txt, acquedotto.txt, domanda_acquedotto.txt and opzioni_tutte.txt, reset `prospetti_uni806`, and start. I expect exactly three messages. The prospetto3 message is checked for exact equality with the full path: I only loosen the two "il file=" archive messages, because the comment and the wrap rule speak of those. The earlier checks stay as they are: table 2 loaded, table 3 zero, opzioni_tutte.txt recreated, `stop_calcolo` still 0. SCOPED_TRACE with the folder tells me which pass failed.

An edge I watch is the ASSERT on the message count inside the loop. If the long pass fails it, the test simply ends, which is fine. Another is that the wrap must not swallow any part of the path. Comparing the whole prefix against the message guards that, since the prefix is the complete path. I also have to make sure the long directory name stays within filesystem limits. At 150 characters for one component it does.

Other start-up reading code is changing in the same effort (damaged archives now raise errors instead of ending the program, and opzioni.txt fills missing lines with default values). Those live in their own tests. Here I only need the message for a folder set by the environment and full-length file names with the 80-column wrap.